Switching time stamps on, or changing their format, while the In and Out monitors are already open and receiving has no end-to-end check. Once the setting changes, the next message each monitor shows should start with a stamp in the chosen format: clock time with milliseconds, or a twelve-digit integer. Lines shown before the change should stay as they were. This is a setting users toggle during a session, so a monitor that ignores it, or shows the wrong format, would go unnoticed. It needs a test across both formats and both monitor directions.

The end-to-end suite opens real monitors and an editor, sends an identity request and a bulk dump, and checks what arrives. Every case sets its parameters before the views open. Nothing changes TimeStampParameterId or MessageTimeFormatParameterId after the monitors already have text. Whether a running monitor rereads those parameters for each new line, or only on setup, still needs a look. Either way, the behaviour is unpinned.

I want a data-driven test with one row per format: 0 for the clock form, 1 for the integer form. I set MessageDetailParameterId to 1 so the line text is the detailed "Port1 NoteOn   90 3C 64 [C3]". I open the In monitor, the Out monitor and a SystemExclusiveEdit editor. I send "90 3C 64" once and wait for the unstamped line in the In monitor. Then I switch time stamps on, pick the format and send again. Each monitor should end with exactly two blocks. The last block must fully match an anchored regular expression: two-digit fields and three-digit milliseconds for the clock, and exactly twelve digits for the integer form. The first block staying in place shows the stamp only applies going forward. I check the Out monitor as well as the In monitor, because they format lines separately.

There is a race. The In monitor can show the first message before the editor learns that its transmission finished. A second transmitMenuSelected in that window is silently ignored, and the test would then time out waiting for a second block. A fixed sleep would be flaky. The editor's disabled toolbar is the visible sign of a running transmission, so I wait until generalView()->toolBar()->isEnabled() before sending again. That needs QToolBar and QRegularExpression in the includes.

Waiting on blockCount() before matching keeps the assertion from inspecting a half-updated document. The match failure prints the actual line, so a wrong format shows up directly in the test output. If the test exposes that running monitors ignore the new setting, the monitor views themselves will need changing too.